On the field map, screen effects do nothing unless some outside unit fills in the field's hooks. By default, tint, flash, shake, weather, pictures and battle animations are neither updated nor drawn, and a change of map does not stop a flash or erase pictures. The field should drive and draw the game's own screen state and pictures itself, so that these event commands show on the map. Map changes should clear the flash, the pictures and the playing animation. The scene, sound and music numbers used here should also be readable by name, not as bare integers.

Today TGmxFieldScene::Update calls h.ScreenUpdate() and h.PicturesUpdate() on the hooks object. Draw asks the hooks for ShakeX, ShakeY and a TTone, then calls DrawWeather, DrawPictures and DrawAnimation. ProcessTeleport calls h.MapChanged() when the map id changes. TGmxFieldHooks gives all of these as no-ops, with TTone defaulting to 100/100/100/100 and no flash. So whenever the default hooks are in use, the field has no screen effects or pictures at all. The screen effects and pictures already live in their own world objects, GameScreen and GamePicture. Routing them through a virtual interface only adds a place where they can get lost.

I'll have the field talk to those globals directly, each guarded by a null check. In Update, GameScreen->Update() and GamePicture->Update() replace the two hook calls, in the same spot before the interpreter update. In Draw, the shake comes from GameScreen->ShakeX and ShakeY, or zero without a screen. It still shifts the scroll origin by 16 per unit, as before. The draw order stays weather, pictures, animation, then the message window, and each draw call gets the board. I'll drop the screen-effect members from TGmxFieldHooks, so the remaining hooks cover only the interpreter, common events and battle. A half-used override can then no longer compete with the real objects.

The tint now comes from GetTintRed/Green/Blue/Saturation and GetFlashLevel. I clamp the tint parts to 0–200 and the flash level to 0–31 before handing them to the chip and panorama sheets' Color1.SetAll. Flash red, green and blue go in as the fields hold them. I'm also dropping the FLastTone/FToneSet cache and calling SetAll each frame. This relies on the sheet palettes being rebuilt only when the values change; I still need to confirm that SetAll really skips the rebuild for unchanged values, or this costs a palette build per frame. Characters need the same tint, so the character graphic picks up the screen's values in a second colour layer. Otherwise map sprites would stand out untinted against tinted tiles.

On a map change I reproduce what the old hook comment promised. StartFlash(0, 0, 0, 0, 0, fmOnce) stops any flash, and AnimationPlaying = 0 ends the map animation, which was playing over the old map's characters. GamePicture->EraseAll() clears the pictures. A teleport within the same map must leave all three alone, and a missing GameScreen or GamePicture must simply skip its part. Nothing else in teleport changes: facing, the animation reset and the brightness checks stay as they are.

While I'm in this file I'll replace the bare numbers with the shared constants from GmxConstants.h. scField is 0, scBattle 2, scGameOver 7 and scDebug 8. ssBattleStart is 5. muBattle is 2, muInn 4 and muGameOver 8. Each enum value equals the literal it replaces, so behaviour doesn't move. The main program gets the same names for its scene lookups and title music. The Hooks() local in Draw and ProcessTeleport becomes unused and goes.

Tests should pin several things down. A teleport to another map clears pictures, stops the flash and resets AnimationPlaying, while a same-map teleport keeps them. The field draws and updates safely with GameScreen and GamePicture null, using zero shake. A nonzero shake offsets the tile origin by 16 per unit. Out-of-range tint and flash values reach the sheets clamped. It is also worth checking that the constants compare equal to the old literals, since save files and scene switching depend on those numbers.